When the data store refuses a QC run result during a count, the QC run screens handle it badly. The L-J screen opens a warning box, and a box in the middle of the count cycle stops the count. The X-R screen drops the failure without a word. Database errors raised while the cycle runs can also pop up boxes. A refused write should never halt counting. The operator should see a short notice on the screen, the result should stay in the table, and the system log should record what was lost and why.

Today `TakeResult` returns nothing. Each subclass decides how to react to a refused insert. `CLJQCRun` shows a modal `QcMessage` when `StoreControlRun` reports `XrFeed::Failed`, and `CXRQCRun` simply returns. Either way the shared screen code in `ProcessRunResult` never learns that the write failed. The store's own error text probably surfaces as a box too, since nothing diverts it while the count cycle is running. A modal box at that moment blocks the cycle.

I want `TakeResult` to return the operator notice, with an empty string meaning everything was kept. The base screen then owns the reaction. `CLJQCRun` and `CXRQCRun` can both return `ResultNotSavedText(Language())` on failure, and the other boxes they show stay as they are. The reason for the failure has to come from the store itself. I'll keep it in `lastStoreError_`, filled by a `DbErrorDiversion` whose callback writes the text to the log instead of showing a box. `ProcessRunResult` clears `lastStoreError_` before each result. I probably need to hold that diversion around the cycle's byte and tick handling, the way `CCalibAuto` does.

The notice goes on a new static on the lot line, `IDC_QC_RUN_MESSAGE`. The lot and validity fields get narrower to make room. I still need to check that 1018 does not clash with another control on this dialog. The label is transparent, so each change of text must invalidate its rectangle, or the new text will draw over the old. `ShowMessage` should skip work when the text is unchanged. The notice clears when the next sample starts testing.

I won't write the system log row straight away. The store has just refused a write, so that row would likely fail as well. Instead I'll queue rows holding the date, time, notice and reason in `unsavedLogs_`. `WriteUnsavedLogs` tries to write them after every result, so the queue empties once the store takes rows again.

Tests should check these behaviours. A refused insert returns the notice and opens no box. A successful one returns "". The queued row is kept while the store still fails and written once it recovers. The message line clears at the next Testing status.